Whether the page to standard output was lost is recorded in a file-level global that is set once and never cleared. The same holds for the temporary-name generator, which keeps static state. Running a conversion more than once in one process, as a test would, carries state over between runs. Each run should report only its own loss.

Today StandardOutputSink::Put bypasses the stream through PlatformWriteStandardOutput and, on failure, sets a namespace-scope flag, standardOutputLost. ReportLostStandardOutput then reads that flag through StandardOutputLost(). Nothing resets it, so once a write fails, every later run in the same process reports lost output. The generator behind NextTemporaryNumber() has the same shape: a function-local static seeded on first use. I will move the flag into the sink as a member, lost_, exposed by a Lost() accessor. WriteToStandardOutput copies it out before the sink goes away, and RunConversion passes it back to main through an optional out-pointer. I prefer this to adding a reset function, because a reset still leaves hidden shared state and depends on callers remembering to call it.

ReportLostStandardOutput takes the value as a parameter and still checks fflush and ferror for messages that go through the stream. When the output goes to a file, or the run stops before writing, lost stays false. The temporary numbers become a small object created once per CreateTemporary call. Tests should check that a failed standard-output write makes the report fire and that a later successful run does not.